The "/hlswrapper/" URLs that receivers are told to load for remote HLS streams are built by a stateless helper. The HTTP server's wrapper route answers them with no shared notion of which URLs were handed out. The SDK root should make the receiver URL and the server's handling of it agree: the URL a receiver gets should be signed by the same HLS proxy the server uses to check requests. The server should serve no wrapper URLs when it has no such proxy. This matters because the server should only honour wrapper URLs that we produced ourselves.

Today `OVLSDKRoot::receiverHLSURL` calls the static `HLSm3u8Proxy::encodeToLocalURL(serverURL, url, true)` and falls back to the plain URL when the result is empty. That empty result is the case while the server is stopped. `receiverHLSURLOf` wraps this in a lambda over the live server URL. Nothing connects the encoding side to the server's "/hlswrapper/" route. The connection code calls `OVLCCHLSProxyResponse::create` with only the URI, the server URL and itself, so the server cannot tell its own URLs from anyone else's.

The fix needs state both sides can see. The server already takes collaborators through its config, as `hlsClient` shows, so I want a signing object to go in the same way. I am making `encodeToLocalURL` a const member of `HLSm3u8Proxy`, built from the same HTTP client as `OVLHLSClient`. `Built` holds one shared instance, created in the `OVLSDKRoot` constructor next to `hlsClient`. `makeHTTPServer` passes it into `config.hlsProxy`. `receiverHLSURLOf` captures the same pointer, so the URL a receiver gets is signed by the object the server checks against. A static secret or a per-server proxy would break that pairing.

`receiverHLSURL` becomes `receiverHLSURL(const HLSm3u8Proxy&, serverURL, url)`, and the header forward-declares the class. I dereference `built->hlsProxy` inside the lambda. That is fine because the constructor always sets it, but the ordering should stay that way. The empty-server-URL fallback to the raw URL stays unchanged. On the server side the config field is documented so that null means nothing is served. The connection must pass `config().hlsProxy` to `OVLCCHLSProxyResponse::create`, and that factory probably needs a look to confirm it rejects requests when the proxy is null or the check fails. Other callers of the old static `encodeToLocalURL` also need finding and updating.

The server test fixture has to build its own `HLSm3u8Proxy` from its HTTP client and put it in the config, or the wrapper routes stop answering. Tests should cover three things. A URL from `receiverHLSURL` with the server's proxy is served. A hand-made or altered "/hlswrapper/" URL is refused. A missing proxy serves nothing. With an empty server URL, the original URL should come back unchanged.